When an export leaves a sound file out, the program prints only "missing.wav left out" and gives no reason. Failures in the AmbiX renderer show bare error codes, which mean nothing to a user. Both should say what went wrong in plain words: a missing file should read "left out: cannot open or read the file". This should hold in a comma-decimal locale too.

The command-line AmbiX test also runs several full exports to check encoder directions, which the unit tests already cover. It should instead check only that a playlist's position reaches the encoder correctly.

The comma-locale test exports a mono tone, a missing file and a stereo tone. On stderr it only looks for "missing.wav left out". It passes whether or not the user learns why the file was dropped. Elsewhere the renderer builds its messages as "(error code N)" from BASS_ErrorGetCode, and a number like that tells a user nothing. Since the reasons are moving to words, the test should pin the words. I want stderr to contain "missing.wav left out: cannot open or read the file". The failure message should say it is the reason in words that is expected. The code that reports a skipped file still needs a look, to be sure it appends the reason after a colon in exactly that form.

Locale is the edge case to watch. This test runs under a comma locale. The reason text is fixed English, but the same run also checks that numbers keep a decimal point. The check that the first ',' is the first ", " is made on stdout, and the reason goes to stderr, so the new wording cannot trip it. Only the text after the colon is new; the leading "missing.wav left out" part of the message stays as it was.

The AmbiX test now loops over a three-row table. Row one is ambix1 with the source to the right, row two is ambix3 in front, and row three is ambix1 to the front left. Each row is a full program run through a temporary playlist. Each one regresses ACN 1 (Y) and ACN 3 (X) on W and compares the angle with the expected one within 10 degrees. How directions are encoded, with AmbiX's axes and the left-handed program space, is the encoder's job and is checked in unit_ambixrender. Repeating that here through the whole program is slow, and it blurs what this test is for. Here I only need to show that the place given in the playlist arrives at the encoder unchanged.

One well-chosen source does that. I place it at x = -1, z = 1, which is in front and on the left, and expect atan2(wy, wx) near 45 degrees. If the left/right axis were flipped, it would land near -45. If the front/back axis were flipped, it would land near 135. A source straight ahead or straight to one side would miss one of those errors, which is why the diagonal is the right pick. I keep the 10 degree tolerance and the ASSERT_GT(ww, 0) guard, so a silent W fails cleanly instead of feeding atan2 zeros. I also keep the check that stdout reports "LUFS (of W alone)".

I use ambix3, so the run still checks that third order gives 16 channels. Dropping ambix1 here loses the 4-channel count check in this file. Whether another test already covers first-order channel count through the program still needs a look. If nothing does, that belongs in the unit tests rather than in three more program runs.

I also rewrite the comment above the test to say what it checks: the playlist's place reaching the encoder, with the encoder's directions left to unit_ambixrender. That makes clear why a single front-left source is enough. The comment on the comma-locale test should also mention the reason in words next to the missing file, so the expectation and its description agree.